Several source files, including the peer test service's web page endpoints, are not laid out the way the project formatter lays them out. Long calls and string arguments wrap in inconsistent places. Running the formatter over these files produces churn that buries real edits in reviews. Bring the files into the formatter's canonical layout without changing any behavior or output text.

In the peer service, `page` builds a `PeerReply` with the status 200, empty headers, and an HTML body from `fmt::format`. The format call is hung off the closing brace of the empty-headers initializer, so its continuation lines are indented deep to the right. The `/info` handler passes its second argument to `page` as two concatenated literals, and the continuation is aligned under the first literal. Neither layout is what the formatter emits at the project's column limit. The settings controller and its tests show the same pattern, with hand-wrapped calls and lambdas that the formatter would wrap differently.

I am only reflowing. For `page`, I put each braced-init element on its own line. For the `/info` call, I break after the title so the text literals sit together. The string literals and their concatenation stay identical, so the HTML body, the Content-Type header and the `/tos` route are unchanged. No test needs to change for this. The existing tests, such as the expected address-book label text, should pass unchanged, and a formatter check should now report these files clean.